The JSON output writes every record as a flat object with scalar fields, one per line. Some outputs need a field whose value is a list of nested records, such as several entries for one point. Those nested objects should stay inside the parent's single line so each record is still exactly one row.

Today EndRecord closes a JSON record by appending "}\n", or "{}\n" when there are no fields. In CSV it appends just a newline. Either way it then calls out_.EndRow(), so every record is a whole row of the buffer. A nested record can't reuse that path as it stands: it would end in a newline and end the parent's row in the middle of the parent's line. I'm adding a list value, JSON only. BeginList goes through NextField, so the list takes the field's slot and key, then writes '['. Item hands back a child writer on the same buffer and puts a comma before every item after the first. That child is marked as an item, so its EndRecord writes only the closing brace and returns early, with no newline and no EndRow. EndList writes ']'.

The fieldless case still has to produce "{}". EndRecord resets next_ before it returns, so the early return doesn't skip it. items_ is reset in BeginList, which lets one writer hold more than one list across different fields. The header needs the new members item_ and items_, plus a note saying an item stays within its record's row. Tests should pin down three things: an empty list gives "[]", two items are separated by a comma, and the parent record is still one line with exactly one row ended.